The report-file tests for the column-base (anchor bolt) window build the whole expected report text inline, with their own dashes helper and a long hard-coded list of lines. The layout of the anchor report is probably needed elsewhere too, for example by other tests that check the same file, and keeping a private copy here means every format tweak has to be repeated by hand. The expected text for the default inputs should live in one shared place that every test comparing against the anchor report can use. The tests should keep checking exactly what they check now.

Right now `defaultsReport` assembles the expected file by hand. It prints a 30-space indent before the title, then a row of full-width dashes from the local `dashes` helper. Next come the header line with project name, bolt number and timestamp, then the four numbered sections with a 10-space indent, with `concreteLine` and `verdict` filled in near the end. It closes with a dashed footer. Every line is joined with "\r". The final separator is dropped and replaced with "\r\n", so lines are split by bare carriage returns and only the end carries a CRLF. That quirk is easy to get wrong, and it should not live in more than one test file.

I want to move this expectation into a shared header, `anchor_report_expected.h`, with a function `testing::expectedDefaultsFile(concreteLine, verdict)`. `defaultsReport` then becomes a thin forwarder, so the existing tests in this file keep their call sites. `dashes` can go once nothing here uses it. I keep the same two parameters because the concrete-bearing line and the final verdict are the only parts that change between the cases. The numbers, the timestamp and the project and bolt names are fixed by the fixture's defaults. I could have kept the builder here and exposed it some other way, but a separate header is the simplest route to sharing it.

The new helper has to reproduce the current bytes exactly. That covers the full-width "－" dashes (35 after the title, 12 on each side of the footer), the blank lines, the missing blank line before "四、验算结果", the "\r" separators and the single trailing "\r\n". If any of that drifts, these tests will fail against the real report, which is the check I want. I also need to make sure the build puts the new header on this test target's include path, and that the `testing` namespace does not clash with gtest's `::testing`. Adding the helper to that namespace is probably fine, but I still need to check it.